The cloud engine benchmark always starts its own testbed cloud server inside the benchmark process. The CPU and context-switch figures per lookup therefore include the server's work, and client and server compete for the same process. I want to be able to run the benchmark against a `dtk-testbed cloud` server running in another process. I would give it the port and the PEM files for the CA, the client certificate and the client key, and get throughput and latency figures for the client alone. The default in-process behaviour and the existing modes must not change.

Right now `Env` owns a `testbed::Pki` and a `testbed::CloudServer`. `start()` brings up the server with the client CA and a long handshake timeout. Everything that connects reads credentials and the port straight from those members. `Env::handle` passes `pki.ca().cert()` as trust store data, `pki.client().pkey()` and `x509()` to `cv_cloud_init`, and `server.port()` for the address. `BareClient::open` does the same with its own SSL_CTX. Because of that coupling, the benchmark can only talk to the server it started itself.

My plan is to give `Env` a port, a CA `X509*`, a client `X509*` and an `EVP_PKEY*` as plain fields. Both ways of starting fill them in. The connecting code then reads only those fields. In-process `start()` starts the server as before and copies its port and the Pki's objects into the fields. A new `start_external` takes a port and three paths and loads them with `PEM_read_X509` and `PEM_read_PrivateKey`. A small generic lambda opens each file, runs the given reader and closes the file. It returns null if the file cannot be opened or parsed, and the method reports success only if all three loaded. I considered subclassing or a virtual server interface, but that is more than this needs. The consumers only want a port and three OpenSSL objects, so a few fields are the smallest seam. The loaded objects are never freed. That is acceptable in a benchmark that exits afterwards.

On the command line, positions 1 and 2 stay lookups and idle seconds. The external form is `lookups idle external PORT CA.pem CLIENT.pem CLIENT.key`. I only treat it as external when `argc > 7` and argv[3] is "external". With fewer arguments it falls through to the in-process start, so a short external invocation still runs against the local server. The error message has to cover both a failed server start and unreadable PKI files. The "engine" and "bare" branches come earlier in main and touch `env.server.stats()`. That is only meaningful in-process, but those branches match on argv[3] with other words, so they are not reached in external mode.

The output needs to say where the server is. The banner gets "server in another process" or "in this process". The per-lookup CPU and context-switch note says "this process" instead of "server included", because in external mode usage_now no longer measures the server. The buffer for that note is 96 bytes. The new wording is not longer than the old in either case, so it still fits.

The memory-per-request measurement runs 50 000 requests in flight. The existing code relies on configuring the in-process server, probably to drop answers so requests stay outstanding. An external server cannot be told to do that, so in external mode I return right after the latency results are reported. The throughput and p50/p99 results are still printed there. I need to check that nothing after the memory section is needed in external mode. The idle CPU part comes after it too, so external runs skip it.

To check the change by hand, I would first run the default mode and confirm its output matches earlier runs apart from the banner suffix. Then I would run external mode against a `dtk-testbed cloud` instance with its files and confirm the handshake succeeds and lookups complete. Finally, I would give a bad path and confirm it fails with the new message and exit code 1 instead of crashing.